The Edit menu only lists the editors to open. There is no Undo or Redo, so a mistaken edit can't be taken back. The channel list's own row commands aren't reachable from the menu or the usual keys either. The wanted outcome has three parts. Undo and Redo should work across the whole configuration. The active editor's commands should appear in the Edit menu. Their standard shortcuts should work, even with the menu bar hidden.

Right now createActions builds file, view and help actions, ending with contextHelp, which it also registers on the main window so its key works. createMenus fills the Edit menu from a.editors and does nothing more. The new edit actions belong in a separate source file next to the frame. So all this file needs is two hooks. One is a call at the end of createActions that builds the undo, redo and command actions and registers their shortcuts on the window. The other is a call in createMenus, right after the editor entries, that appends those actions with separators. Keeping the hooks small means the frame's action setup stays readable and the undo logic lives in one place.

Order matters here. The edit actions have to exist before createMenus runs, so they are created inside createActions and not lazily later. updateEditActions returns early while m_actions.undo is null, so a call made while the window is still being built is harmless. A test should check three things. Edit shows the editor entries, then Undo and Redo, then the commands. Ctrl+Z and Ctrl+Y fire with the menu bar hidden. Undo is disabled at startup with an empty history and no form editor active.